Each staff load spells out its own backend script path and its own list shape, so the rules that make a staff answer count as whole live in several places and can drift apart. Every staff read should go through one shared declaration of that read, the same way table, phrase, settings and member reads do.

Today Load_직원 in this window builds a BackendRequest with the literal path "/program/shopmanagerloading.php" and calls loadList(StaffListShape()). That shape, a key-opened list on "num" and "managername", is defined next to Read_직원, and both callers repeat the path. The other reads have the same spread: the table list, the canned phrases, the settings field list, and the member detail each name their endpoint and shape at the call site. I am moving all of them onto declared reads. For this window that means constructing the request with reads::Staff(), calling read(), and holding the result in a ReadAnswer instead of std::optional<QString>.

The checks that follow stay as they are. They use !loaded and probably *loaded as well, so ReadAnswer has to test false on failure and dereference to the answer text. I need to confirm that before relying on it. The comment above Load_직원 names StaffListShape, which will no longer exist, so it should point to the declared staff read instead. Once StaffListShape is removed, I should check that no other caller still includes or uses it.

A test should pin down that a whole staff list fills the grid, that blanks count as a successful load, and that a cut or malformed answer leaves the list empty and tells staff.